When the RTF export meets a table nested inside a plain (non-table) frame that itself sits inside a table cell, the inner table is sized to the full text width instead of the cell's width. The table overflows its cell in the exported RTF. Tables inside any plain frame should be sized to the width that is actually available at that point.

Right now `writeFrame` always passes the global `textWidthTwips` to `writeTable`. The cell-writing path knows the cell's `width` and passes it to nested tables it meets directly. But when it meets a plain child frame, it calls `writeFrame(child, depth)`, and that call drops the width. So a table inside a frame inside a cell gets the page width. At the top level it makes no difference, because the available width there is the text width anyway.

The least intrusive fix is to thread an `available` width through `writeFrame`. `write()` seeds it with `textWidthTwips`, the cell path passes `width`, and the recursion into child frames passes along whatever `available` it got. Frames can nest to any depth, so the width has to survive every level, not only the first. I'm not subtracting frame margins or padding; that would need more thought. The random-document fuzz fill in the test helpers should start inserting plain frames, at recursion depths below 3, so that frame-in-cell-with-table shapes get exercised. A test should check that such a nested table's cell widths stay within the enclosing cell's width.